The C++ sources follow no single layout. Some switch cases put a call and a return on one line, and some calls and strings run past the column width the rest of the code keeps to. Include groups are ordered differently from file to file. Bring the sources into one consistent formatting style so that reviews are not cluttered with layout noise, and change no behaviour.

In the CLI's main, the RequestedInfo switch puts the Version case's fputs and return on a single line, and the None case's break on the same line as its label. The Help case's fputs call wraps its concatenated string literal in a style that differs from how long calls are wrapped elsewhere. The initializer list in Commands() also breaks at a point that leaves the first line longer than the limit the other files seem to use. The same patterns probably show up in the Notice and OruFax entry points, in the tests and in the update code, along with the include ordering. So this is better treated as one pass over the project in a single agreed style, likely driven by a formatter, than as hand edits to a single file.

For this file that means putting each case's statements on their own lines, re-breaking the Commands() list, and giving the fputs string block the standard argument wrapping. The text of every literal has to stay byte-for-byte the same, and so must the order of the commands in the list, since that order is what Commands() builds. Nothing changes semantically. The existing tests should still pass, and a check on the --help and --version output of the CLI is a reasonable guard that the split literals still produce the same text.